Several source files, including the sense-code test file, no longer match the project's automatic formatting rules. Lines run past the column limit, a string table and an array are wrapped by hand, and trailing comments and table columns are aligned in a way the formatter would not produce. As a result, running the formatter produces a noisy rewrite, and any formatting check flags these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The sense-code test file currently has several over-long lines. In `kPairsWithText`, the ASC/ASCQ list is split across adjacent string literals by hand, and some pieces run past the limit. Some entries in the `cases` table of `KeysPairsAndPrefix` carry their expected text, and in one case a trailing comment, on the same line as the numeric fields. The `keys[16]` initializer is packed four per line with hand-tuned padding. The `std::max` assignment in `LongestLineFitsItsBuffer` and the `differences <<` chain in the T10 comparison test both overflow as well. The code is correct, but the formatter disagrees with its layout. The other touched files have the same issue: a trailing comment in `CDG_SubCode` has extra spaces before it, and the `kInterleave` initializer's column padding does not match what the formatter computes.

I want to run the project's formatter over these files and accept its output rather than hand-edit them. Hand-aligning would drift again on the next formatter run. One option the code itself suggests is to fence tables like `kPairsWithText` or `kInterleave` with formatter-off markers so their hand layout survives. I am not doing that. The tables are still readable once reflowed, and keeping everything under one rule is simpler than maintaining exceptions.

The main risk is in the string table. Adjacent literals concatenate, so a reflow that moves a break must keep the separating space inside a literal. Otherwise two tokens such as "0A/00" and "0B/00-02" would fuse, and `ListedPairs()` would parse a different set. The formatter probably breaks literals only at boundaries that already exist. If so, it would end pieces like "0B/00-02 ", "2A/00-05 ", "38/00,02,04,06 ", "46/00 ", "58/00 " and "71/00 " on their own lines, each with its trailing space. I still need to check every fragment boundary so the joined string is byte-for-byte what it was.

The `cases` entries are another subtle point. When the text moves to its own line, the trailing comment about only the low four bits being the key must stay attached to the right entry. Splitting the numeric fields from the text must not reorder anything either. The `keys` array becomes one name per line. The order and the sixteen strings must be unchanged, because the loop compares `keys[key]` against `GetErrorStr_Sense` for each key from 0 to 15. In `kInterleave` only the padding between numbers changes, and all 24 values stay in the same order.

Nothing else should need to change. No identifiers, values, expected messages or logic are touched, and the `264u` bound and the 256-by-256 loops stay as they are. If there is a CI formatting check, it should pass on these files afterwards. Other files the formatter touches in the same run can go in together if they are likewise whitespace-only.

The existing tests are the guard here. `ExactlyTheListedPairsHaveATextAsT10WordsIt` depends on `kPairsWithText` being parsed exactly as before, so any fused token would appear as a listed/unlisted mismatch. `KeysPairsAndPrefix` pins every expected string and the key-name order. `LongestLineFitsItsBuffer` is unaffected in meaning. The tests should give the same results before and after the reformat. I will also rerun the formatter once more to confirm it produces no further changes.